Many calls to the record engine throw away the status they return, in the library and in the tests alike. That hides failures, and it leaves a reader unsure whether ignoring a result was deliberate. The goal is for every status to be either checked or visibly discarded with a short reason, so the compiler can point out any result that is dropped by accident.

Today the network tests call eng::Mdelete and eng::Mfreerec inside the on_key callback and throw both results away. They also call rec::release_holder twice without looking at what it returns. Once ignored engine results are reported, these calls get flagged, and a plain void cast would throw away information the test could check. So I want each test to state the exact status. In the callback, Mdelete on the locked record should return st::ok. The Mfreerec right after it should return st::no_current, because the deleted record is no longer current. For release_holder, the loop in the library keeps going while Mstep returns st::ok, so the walk ends with a failed step past the last claim. The status the function hands back is probably that step's, and I expect st::failed for both the short holder and the long one that is cut to 16 characters.

In the library I keep the status where it carries meaning and cast it away with a comment where it does not. In release_holder, a claim that cannot be deleted stays in the file and the walk goes on. In release_use, the result comes from the lock or the deletion. The tests elsewhere need the same treatment. lockable now expects Mfreerec to return st::ok. The fault and worker tests discard their results with a reason. The file_error and cause_line calls probably need named st:: values or explicit eng::Status conversions, because bare integers may no longer convert on their own.